Pressing Alt with a letter that no control's mnemonic claims currently types that letter into the focused edit and marks it modified. Alt+letter should act as a command only: with no mnemonic to take it, nothing is typed and OnKeyPress does not fire. AltGr (Ctrl+Alt) must still type its character.

Today both ControlAccess::KeyInput and NativeKey offer each typed character to the parent form via CM_DIALOGCHAR when ssAlt is held. They skip the character only if a mnemonic takes it. Otherwise they fall through to CN_CHAR, or DoKeyPress plus the native typed text. So an unclaimed Alt+Q ends up as text. I'll put the decision in one helper used by both paths. It returns false without Alt. With Alt it still asks the form first, so mnemonics keep working. Then it treats the character as consumed if a mnemonic took it or if Ctrl is absent. Ctrl+Alt is how AltGr arrives, and there the character is real text unless a mnemonic claims it.

Simply dropping every Alt character would break AltGr layouts, so the Ctrl check is needed. Tests should pin down three things. Alt+Q leaves an edit empty and unmodified. Ctrl+Alt+W followed by plain E gives "we". A field's OnKeyPress sees only W and E.